The spawn helper can only arrange for a child to be killed with SIGKILL when its parent dies, and it always passes on the caller's own environment. Callers need to pick the signal, for example SIGHUP so a tool can clean up its partial output, and to hand the child an environment of their own.

Right now ChildMain looks at the boolean dieWithParent and, when it is set, calls prctl(PR_SET_PDEATHSIG, SIGKILL). After that it checks getppid against start->parent, in case the parent died before the request was made. SpawnProcess always builds ChildStart from environ. I will replace the boolean with an integer, parentDeathSignal, where 0 means no signal is set. I am not adding a separate signal field next to the flag, because one field avoids a state where the two disagree. The getppid check stays as it is and gets a comment explaining why: a parent that died early would never send the signal. For the environment, a null envp in the options falls back to environ, so callers that don't set it keep today's behaviour.

Every caller that sets dieWithParent needs to move to the new field. The one that wants today's behaviour keeps SIGKILL, and the one that runs a Plugins tool uses SIGHUP. Tests should check that the child is killed by exactly the chosen signal (SIGTERM, not SIGKILL) when the starting thread ends, and that /usr/bin/env sees only the envp it was given.